A locker door's stored reed reading cannot be checked for whether it is still current. After the board restarts or the line to it drops, the old reading still looks valid, though a door may have opened or shut unseen meanwhile. Users need a per-reed answer on whether the stored state can still be trusted.

Today LockerAux keeps one reed reading in m_reed, with a value, a time stamp and an error. get_reed_error answers only with the error of the last read. Nothing in it tells whether the board restarted or the line went down after that read. A stale NO_ERROR reading therefore looks exactly like a fresh one. The interface now requires get_reed_holds. IDevice keeps a reading round that firmwareReset and lineLost advance, and store_reed stamps each good result with the current round. LockerAux needs two things. It must call follow_line with its processor, next to the existing connect. It must also override get_reed_holds by delegating to holds(m_reed). A timestamp comparison would be the other obvious route, but the round counter is cleaner.

LockerAux has a single reed. So the override must return false for any index other than 0, including out-of-range ones. It should not fall back to the stored reading for those. follow_line does nothing when there is no processor, which fits the existing null check. The reed's struct in the header also needs a round field, probably like ModbusLocker's ReedValue.

Tests should pin down these cases. A reed never read does not hold. After a good read it holds. It stops holding after lineLost or firmwareReset, until it is read again. A failed read makes it stop holding. Index 1 does not hold.